Some command tables and checks are not laid out the way the project's code formatter would lay them out. Running the formatter on them yields changes, which adds noise to unrelated reviews. The source should match the formatter's output exactly, with no change in behaviour or help text.

In DeviceCommands, the single `--json` entry in `search.options` opens the brace on its own line and indents the entry beneath it. The formatter instead packs a one-element initializer onto the assignment line and aligns the continued help-text literals under it. ShareCommands has the opposite case. The multi-entry `mount.options` list sits after the brace, and the formatter wants it moved below the brace and indented beneath it. CheckMount also has an over-long `ParseShareName` early return that needs to wrap. So I am not inventing a style here. I am accepting what the formatter emits, file by file. I could wrap these blocks in formatter-off comments, but that keeps the drift and hides it from later runs, so I reformat instead.

The danger is touching the string literals. The help text for `--json`, `--drive`, `--by-name` and `--user` must stay byte-for-byte identical, including the embedded alignment spaces and line breaks, because it is printed as-is. No option name, member pointer, flag value or ordering may move. A test should check that the help output for search and mount is unchanged, and that running the formatter again reports no diffs.